Many test fixtures repeat the same boilerplate to start the loopback server and point the app at it. On teardown they repeat the same steps to clear that address. Some fixtures also set the unconfigured server host. Each copy can drift, for example in ordering or in a missed reset. I want one shared way to bring the server up as the app's web service and tear it down, so every test wires the server the same way.

Today each fixture's init calls m_server->start() inside QVERIFY and then ZVRURLUtil::setHostOverride(m_server->baseUrl()). Its cleanup calls setHostOverride(QString()). The network test also sets and clears ZVRPlistUtil::setUnconfiguredServerHost. The order already varies: one fixture adds the demo catalogue and receipt key before overriding the host. The cleanest fix is a support helper, zvrtest::startAsWebService, that starts the server and installs the override. It returns false if startup fails, so QVERIFY still guards it. An optional flag also records the unconfigured host. A matching zvrtest::forgetWebService clears everything it may have set. Clearing both values unconditionally is probably harmless.

In this bookshelf fixture I swap both calls for the helpers and drop the ZVRURLUtil include. cleanup keeps its order: it resets the download manager, then resets the server, then forgets the service. Every other fixture needs the same edit, and the network fixture also passes the flag. A test should confirm that after forgetWebService no host override remains, so the next test does not inherit it.